When the program rebuilds a year's claim-head shenum trigger, it drops the old trigger first. If the server then refuses the new one, the year is left with no trigger and nothing records it. The run should report this as work left undone so the next start makes the trigger again.

renewShenumTrigger looks up the detail tables that exist for the year, returns early if there are none, and then sends "drop trigger" and the create, both through form::guarded. guarded ignores a refusal. The drop has already gone through by the time the create runs, so a refused create leaves the claim head with no trigger. The run ends as if everything succeeded, and nothing tells the next start to try again. Filtering on existing tables covers the missing-table case, but the server can still refuse for other reasons.

The sibling code (replaceTrigger, keepOrWidenSetTrigger) is moving to a shared form::TriggerStep. That helper goes through RowStep to record "trigger <name> (<server words>)" as undone, and server failures still propagate. I'll use the same helper here instead of inventing a separate path. The drop stays guarded, because a missing old trigger is fine. The frame test should pin down three things: an accepted trigger leaves UndoneWork empty, a refused one is recorded and sets kExitUndone, and a disk-full failure throws without adding any undone entry.